A keyed lookup dataset with cached updates follows a master's current row through its key source. Nothing yet checks what happens when the lookup's CancelUpdates drops a pending new row. While cancelling, the lookup stands on each new row it drops, and any of those moves could reach the master: it might write CUST_ID, put the row into edit, or store a change the user never made. I want a test that pins this down. It should cover the new row alone and alongside an edit and a delete, with the master on a customer that exists and on one that only exists pending.

The lookup fixture builds its customers dataset in a single `Lookup` helper. That helper opens the cached, live dataset keyed on ID=CUST_ID, deletes customer 3 and attaches the orders as key source, all in one go. For the new test I need the customers open and changed before they follow the orders. If the changes came after the link, the navigation inside them (GoTo, Insert, Post) would happen while the dataset is already a lookup, and that is a different case. So I split `Lookup` into `Customers` (open only) and `Follow` (attach the key source). `Lookup` keeps its old order of steps by calling `Customers`, GoTo 3, Delete and then `Follow`, so the existing tests see exactly the setup they had.

The rename/delete/insert sequence already appears inline in ARowIsFoundByTheValuesTheDatasetHoldsForIt, and I need it again. I pull it into a static `ThreeChanges` that takes the edited id, the new name, the deleted id, and the inserted id and name. A 0 skips the edit or the delete, which lets the "new customer alone" case use the same helper. The old test calls it with 2, "e2", 4, 6, "i6", the same values it used inline, so its behaviour does not change.

The new test runs over each table pair, seeking versus buffer row, alone versus with an edit and a delete, and two orders. Before opening, I set order 4's CUST_ID to 4 and insert order 5 pointing at customer 9, which exists only as the pending insert. In the fuller case, customer 2 becomes "Bolté" and customer 4 is deleted. The inserted name "Neuß €" uses non-ASCII text so any stray write would also show up through encoding. I position the orders first and then call `Follow`. Before the cancel, the lookup should show the order's customer, except when customer 4's delete is pending; then it shows no row.

After CancelUpdates, the checks are these. The orders stay in dssBrowse. They are still on the same ID. CUST_ID is unchanged. The lookup stands on customer 4 again, or on no row for customer 9, since the cancel has dropped that row. Customer 9 is the sharpest edge: the only row that matched the key is the one being dropped. Any fallback that repositions the lookup and pushes its ID back through the key link would corrupt CUST_ID there. That is probably where a regression would land.

The state checks alone would not catch a write that leaves the master in browse, so I also apply both datasets and commit, then read back what the server stored. The orders' CUST_ID must read 1=1,2=2,3=3,4=4,5=9. NOTE must read 1=x1,2=n2,3=n3,4=n4,5=n5; the x1 on order 1 is probably the change the `Orders` helper itself leaves pending, which is "the orders' own change". The customers must be back to Acme, Bolt, Core, Dyna, proving the cancel dropped the pending edit and delete too.

Each iteration resets the tables and clears the key source before closing. Detaching first means closing the lookup cannot itself move anything in the orders, and no dataset link carries over into the next combination.